When the station is switched to another unit, either through "Setup..." or because a different unit simply starts sending over the same link, data from the old unit carries over. The rolling windows, such as the 24-hour maxima and the 10-minute wind maxima, keep the old unit's values, and the lightning compass keeps showing its strikes. Readings from one unit must never be mixed into another's. Another unit's first records should start everything afresh, just as a fresh start would. A damaged identifier in a frame with no checksum must not wipe good data.

Today the link keeps its windows across connections and across records naming a different unit, so values from one unit show up in another's records. The lightning compass needs the same decision about when a unit has changed. If the worker and the compass each decide on their own, they will drift apart. So I want one small tracker in the link layer that both use. It is given the family, the identifier a record names and whether the frame was checksummed, and it answers whether this record starts another unit. It also needs to hear when a connection ends.

The hard part is noise. BRQ records and legacy ORVA frames carry no checksum, so a single garbled identifier cannot count as a unit change. An unchecked new identifier is accepted only when the next named record repeats it. Two damaged records that differ from each other, or a nameless record between them, break that run. A checksummed ORVA frame is trusted at once. A change of family counts at once, even when the new record is unchecked. After a connection ends, the first named record is compared with the unit from before. If it names a different unit, it counts as another unit straight away; if it names the same unit, nothing changes. A record that names no unit never decides anything.

The test should pin these rules down as a table. It needs one character per record and "|" for the end of a connection. The rows are: the confirmation on the second record, legacy ORVA behaving like BRQ, two different damaged records, a nameless record in between, the first named record over a new connection, the same unit reconnecting, and a switch of family. The worker tests and the compass tests then cover how each of them acts on the tracker's answer.